The screenshot tool can only render the window from a fresh processor with a factory groove analysed on top. That means the README pictures can never show a slot setup the way a user has it: custom samples per slot, layers, and the new "Not found" marking on a row whose samples went missing. I want a way to hand the tool a saved plug-in state file and have it restored before the groove is analysed and the picture taken. The setup and its samples should then show under the loop. A state file that cannot be read should fail clearly.

The screenshot tool parses its arguments and then constructs a bare DuvaKAudioProcessor. It checks that factoryGrooves is not empty, clamps the groove index, renders the groove through the factory kit to a temporary WAV and analyses it like a dropped loop. Nothing a user set up can reach the picture. The rack rows, including their sample-problem labels, always show factory defaults. That is the gap.

The processor already restores state through setStateInformation, which is the same path a host uses. So I'll read the file into a MemoryBlock and pass it in, and I'll add no separate loader. The catch is that restoring decodes the named sample files in the background. The processor reports this through isRestoringSamples, and the decode results arrive through MessageManager::callAsync. I have to pump the message loop or the banks never install. I'll loop on runDispatchLoopUntil in 20 ms steps while isRestoringSamples is true, with a 60-second cap taken from getMillisecondCounter, so a stuck decode cannot hang the tool. The tests use the same waiting pattern with shorter caps.

Order matters. The restore happens first and the groove analysis after, so the factory loop is analysed over the restored slots, as the header comment will describe. The restored loop is probably replaced by the groove, which is acceptable here because the point is the slot setup. An unreadable file returns through fail, which exits with 2 as the tool already documents.

For parsing, --state takes a path that is resolved against the working directory, like the output path, and only when a following argument exists. An empty juce::File means no state was given. The usage string and the header comment both need the new option. The tool needs no tests of its own. The behaviour it relies on is covered by the processor tests: a state's loop and samples are read back from awkwardly named folders, and a row names samples that are missing after a restore.